Passwords in a central database URL for forwarding are not hidden reliably. They can appear in meter-record's start line or in connection errors, for example when given as a query parameter such as ?password=secret. Every form of the URL should have its password starred out wherever the URL or a message about it is shown.

Today the forwarding header declares CheckForwardUrl next to the forward target and status types. Its implementation has a private WithoutPassword that stars out passwords with two regular expressions, one for the user:password@ part of a URI and one for password= keywords. That pattern guessing covers only the forms someone thought of. The server code passes libpq's PgError text on without running it through it at all. I would rather parse the URL once, learn the real password, and star that value wherever it appears, whatever form it was given in. So URL checking and password hiding move into a connection-URL unit of their own, which the forwarding header includes. WithoutPassword then takes the URL as a second argument, and the connect failure path calls it with the URL.

Other users of CheckForwardUrl probably keep compiling through the include, but meter-record and meter-forward still need a look. The start line should go through the same masking. A test should run meter-record with the password only as a query parameter and check that "secret" never appears in its output, while forwarding still works.